The main window is an empty shell today: it has a title and a fixed small size, and nothing else. None of the program's pages exist (Download, Instruments, Data, Log Browse, Calibration History, Option, Time), and neither does the column of page buttons that switches between them. There is no start-up load of settings and defaults, no language captions, no layout that follows the window's size, and no orderly shutdown. The window should be the real main window of the program: it shows one page at a time, lays itself out when resized, and refuses to close while an instrument command or download is still running. It also needs to be testable without real hardware.

Right now frmMain declares only a constructor. The implementation sets the object name and title and resizes to 512 by 384. There is nothing for the rest of the program to reach into: no controls, no link to the instrument, no settings load. Everything that follows depends on this class having a full public surface, so I'm declaring that surface first.

The pages live in frames named fraMenu0 onward, and only one is visible at a time. The layout code, MainLayout with its LayoutModel, works by control name. So I'll keep every child widget in a QHash keyed by name, filled by a make<T>(parent, name) helper while the Build*Page functions run. control(name), controlAs<T> and grid(name) give the other parts of the window and the tests typed access. ApplyLayoutModel then carries the computed positions back onto the widgets. I could have used a member pointer per control, but that would mean hundreds of fields and a second mapping to names for the layout anyway.

Filling the pages and answering the download buttons belongs to subsystems that don't exist yet, or that shouldn't be compiled into this class. I considered virtual hooks and signals. A Services struct of std::function members is simpler. Each subsystem assigns its callbacks, and an empty one does nothing, so the window runs before they're plugged in. The comments record the rules that come with the hooks: optHistory_Click and optBumpHistory_Click take an index and aren't called while FirstActivation is set, and InterTick runs on each tick of tmrInter. The serial link is held as a unique_ptr<MainLink>, starting as a StandInLink at the current folder. setLink lets tests, and later the real link control, replace it, and it ignores a null pointer. The instrument object is created lazily on first use through Instrument().

Closing needs a guard. IsBusy() is true while a link command runs, while a window wait is pending, or while the Exit button is disabled, and closeEvent refuses to close in that case. For the pending waits I'm adding a small non-copyable BusyGuard that raises and lowers a counter, so a download, an automatic run or a rebuild can't forget to clear the flag on an early return. Unload runs once, tracked by m_unloaded. m_loaded keeps showEvent and resizeEvent from laying out before Load has run. m_inLayout stops a resize caused by the layout itself from running the layout again. Load returns false when the database is held by another user, so the caller can end the program.

The constructor also changes. It sets CommSettings to 921600,n,8,1 before anything else and creates the 100 ms timer. It builds the controls, sets the design sizes in the model, and sets a minimum size converted from twips. The state shared with the other parts of the window becomes public members: ImageFilePath, DatabasePath, FirstActivation, TreeDirty, NoBumpHistory, the lamp colour sets, and a few others.

Tests should check the following. After Load, ImageFilePath and DatabasePath point into the start folder, and with rotation off the current SerialLog.log is deleted while the generations stay. Once the window is shown, visiblePage() is 0, the other frames are hidden, FirstActivation has cleared, and the debug-only controls stay hidden unless DebugMode is set. The layout tests should check that the minimum size is enforced (11640 by 9000 twips), that a window too low keeps its width, and that a minimised window isn't laid out at all.